The file reader can only hand out bytes through its general read call, which is heavy for callers that consume a stream one byte at a time. It also cannot fetch a block at some other offset without moving the caller's position. The buffered writer cannot go back to patch or re-read bytes it has already written. Byte-wise parsers, out-of-order block reads and after-the-fact header fixes all need these capabilities.

Today `TInFile` keeps a buffer (`buffer_`, `bufferStart_`, `bufferFill_`) but for reading offers only `Read`, `Seek`, `Size` and `Position`. A byte-at-a-time consumer pays a full `Read` call per byte. Reading a block elsewhere means a `Seek` and a `Read`, which disturbs `pos_` and the buffer the stream reader depends on. I want a cheap inline `GetByte` that serves from the buffer when `pos_` falls inside it and otherwise falls back to a slow path that just calls `Read` for one byte. Because returning -1 conflates end of file with a failed read, I record the negated I/O code in a new `error_` and expose it through `Error()`. Failed refills should set it as well. For out-of-order blocks I want a `ReadAt` built on `pread` that leaves `pos_` and the buffer alone. It loops on short reads and EINTR and returns -1 if the file ends first. The refill inside `Read` can also move to `pread` and drop the separate `lseek`.

On the writer side, `WriteAt` can reuse `Seek` and `Write`, then seek back to the saved end so `Position()` is unchanged. `ReadAt` must `Flush` first so pending bytes are visible, then `pread`. That only works if the temp file is opened `O_RDWR` instead of `O_WRONLY`. Tests should cover the following: `GetByte` across buffer refills and at end of file, `Error()` staying 0 at a clean EOF, `ReadAt` leaving `Position()` untouched and reporting -1 on a short file, and writer `ReadAt` returning bytes still in the buffer.